The move-box task tests let too much slip through. The interpolation path can end a carry with the hands short of the place. The unreachable-place test only covers the sampling planner, so the interpolation planner is never shown to refuse a goal it cannot reach. Place poses whose "rotation" is scaled, zero or mirrored, or whose position holds NaN, are not shown to be refused before any motion.

The tests should require that a carry ends at its goals, in position and orientation, or fails at the right phase with a clear cause. Malformed hand poses should be rejected up front with a clear error.

Today the six-phase carry test checks that the lifted hands rose 10 cm and that the placed hands sit near the place, both within 5 mm, whichever time-parameterization method ran. It never checks the placed orientation. That loose bound fits the old behaviour of the interpolation planner, which takes one differential step per interpolated pose and lets the hands trail their targets. Judging by the pose-task and planner tests changing alongside, the planner now has to land on its goal or refuse. So the box test should hold the carry to the same standard instead of excusing drift.

For toppra, the timed trajectory ends on the plan's last waypoint, so I tighten the bound to 1 mm there. I keep 5 mm for the other method, since its smoothed trajectory only passes near the last waypoint. I also add a rotation check at the place, under 0.01 rad, so a carry that ends at the right spot with the grip turned is caught. I reword the class comment to match: the reason for the 2 mm and 2 mrad interpolation steps is that coarse steps bend the grip on the way, not that the hands miss their goals.

The unreachable-place test currently runs only with "ompl", on the assumption that global IK with sampling is the only path that refuses a far goal. If the interpolation planner now refuses rather than drifts, that path deserves the same guarantee. I turn the test into a loop over both planners. Each case gets its own seeded RNG and its own log capture, so one case cannot leak into the next.

For interpolation I pin the exact cause, "Motion planning failed: No waypoints generated", which matches what the pose-task test expects. For ompl I keep only the "Motion planning failed: " prefix, because its text may vary. I move the place from 1 m to 1.5 m, probably so it sits well beyond reach for both paths rather than near the edge. On both paths the test still requires the failure message, the nested cause and the log of the failed phase. The lift must have completed and the place must never start. I also add that nothing reports "completed successfully", since a planner that silently falls short would otherwise pass.

Separately, the goal validation has to reject a place pose whose left-hand matrix is not a proper rotation, and a position with NaN. Before any phase runs, the task should throw InvalidArgumentError with "Goal rotation for frame L_ee is not a rotation matrix" or "Goal position for frame L_ee must hold finite values". I cover three rotation cases: a rotation scaled by 2, which is orthogonal only up to scale; the zero matrix; and the negated rotation. The negated rotation is the subtle one, because it is orthogonal with determinant −1, so a check on orthogonality alone would let it through. I use -rotation, though a single flipped axis would also give that determinant for any 3×3 rotation.

Each case asserts the exact message and that no "Executing " line appears in the logs, which proves the refusal comes before any phase. The NaN case needs the <limits> include. Whether the validation itself lives in the task or in shared goal-checking code still needs a look when wiring this up.